Importing a channel plan in the editor is blind today. It reads the CSV, writes every row straight into the channels its Location names, and only afterwards puts up a summary box. Users cannot see beforehand which rows will land where, cannot leave rows out, and cannot place a plan somewhere other than where its numbering points. This matters for plans numbered from 0 and for plans that would overwrite channels the user wants to keep.

The import should first show what it would do and let the user choose the rows. Only the confirmed rows should be entered, as one undoable step. After a clean import, no message box should appear.

Right now ImportChannels reads the file into a ChannelCsv with ReadChannelCsv. If the file cannot be read or parsed, it tells the user the error. Otherwise it runs ImportChannelRows on the whole CSV inside a single History().Record step and refreshes the form. It always ends with ShowWithDetails, which gives the summary plus a report, with an Information icon when the import was verified and an Error icon when it was not. Nothing in this path lets the user see the effect before it happens or choose which rows take part.

The reader side is growing into a ChannelPlan. It knows more layouts: TxFrequency, OffsetDir, and RxTone/TxTone columns. The CLI gains row selection and a starting channel, placed through something in plan_placement. The GUI should offer the same control, so I'll put an ImportPreviewDialog between reading and writing. The dialog takes the frame state, the parsed plan (moved in), and the file name for its title. It probably lets the user tick rows and pick where they go. If the user cancels, nothing changes. If they accept, Placed() gives back a ChannelCsv with the ticked rows already mapped to their target channels. ImportChannelRows keeps taking a ChannelCsv, so the model path and its verification stay as they are. I'll keep the placement inside the dialog rather than adding a second placement step here, because the preview and the write have to agree exactly on what goes where.

Errors from reading still get the "nothing imported" message, and the preview never opens for them. Once the user has seen and confirmed the preview, a summary box after a successful import is just noise, so the function returns when outcome.verified is true. When verification fails, the box still appears with the summary, the not-verified line, and the detailed report, always with the Error icon. The whole import, still through History().Record, stays one undo step whatever rows were chosen. An accepted preview with no rows ticked passes an empty placed set to ImportChannelRows, and I still need to check how that behaves.

Tests should cover a few things. The placement used by Placed() must map rows to channels the same way the CLI's --to and --rows do. Cancelling the dialog must leave the model and the history untouched. A verified import must add exactly one undo step and show no message box. The import report tests now expect the power adjustment to appear as a summary line ahead of the per-row lines, so I'll keep those expectations in step.